Dragging a module out of the status item shows a strip preview that stretches from the menu bar, tears off or springs back. Dropping it does nothing: the preview disappears and no floating bar is made. A torn-off strip dropped away from the menu bar should offer, right at the drop point, to float the bar there as a copy or to move it off the menu bar. In detached mode it should offer this wherever the strip is dropped. A short pull that springs back, or a drop back on the strip, should offer nothing.

Today, when handleStatusDragOut gets the ended call, it calls floatingMotion.cancel(), throws away what that returns and clears the preview. A drop is only the end of an animation, so tearing the strip off never leads to a floating bar. I will read cancel()'s result as "the strip broke free". If it broke free, and either we are already detached or the drop point is not on a menu bar strip, I offer the choice. I test the strip with statusView->menuBarFrame and a small margin of 2 points, so a drop just past the strip's edge still counts as a drop on it. In detached mode the menu-bar strip probably isn't showing, so any torn-off drop should offer.

The offer is a pop-up menu with the copy and move items, built in a new offerFloatingDrop. Each item's represented object is the mode string, and the handler calls chooseFloating through a weak pointer so it does not keep the delegate alive. The menu runs modally. That means I can store the torn frame in floatingDropFrame before showing it, and chooseFloating can place the bar at that frame. The frame still needs clearing afterwards, probably on the choosing side. I should confirm how chooseFloating reads floatingDropFrame. Under Reduce Motion there is no liquid, so cancel() probably reports every release as broken free, and the drop point alone decides.

Tests need to cover several cases. A torn-off release offers the menu with the drop frame equal to the torn preview frame. Dismissing it leaves no preview, no drop frame and mode none. A short pull offers nothing and is still in the returning phase. Under Reduce Motion a drop on the strip offers nothing unless in detached mode. The docking tests should make the bar through setFloatingMode rather than by hand.